The reverb benchmark only times the straightforward ApplyReverb on the longest reverb. The render now takes a faster reverb path, which splits the work into tiles, runs it on two threads and uses 16-bit vector lanes. Nothing measures that path on the same input, so there is no way to see what it gains, or to catch it slowing down. I want a companion benchmark that runs the quick reverb on the same workload next to the existing one. Its timing should be measured fairly even though it is multithreaded.

Right now BM_ReverbLongest builds a source tone once. On every iteration it copies the tone into a sound buffer, sets the counts on the sound and scratch buffers, and calls ApplyReverb with kVolume, kLongestReverbMs, kAttackMs, kCutOff and the generator. It then reports items processed as iterations times kSoundLength. The render uses ReverbPlan, built over a WorkerPair, and that path never goes through this benchmark. The oscillator and whole-render benchmarks are gaining quick/straightforward pairs, and the reverb should get the same treatment.

I'll turn the body into a helper that takes a `quick` flag. The WorkerPair and ReverbPlan are built once, outside the timed loop, so thread startup and plan setup don't count against each pass. Inside the loop the helper calls either plan.Apply or ApplyReverb with the same arguments, and the copy and DoNotOptimize/ClobberMemory steps stay identical. Both benchmarks then see the same input and do the same bookkeeping. The existing BM_ReverbLongest keeps its name and its plain millisecond unit, so its history stays comparable. The new BM_QuickReverbLongest adds UseRealTime, because CPU time on the main thread would hide the work done on the second worker.

I'm assuming plan.Apply has the same signature as ApplyReverb, buffers first and the generator last. I also need to check that the engine/reverb_plan.h include brings in WorkerPair, or else include it directly. The fast-render tests already check that the quick path sounds the same as the straightforward one. The benchmark itself only needs to build and run both variants.